Two of our test FUSE servers each carry their own copy of the code that writes a reply to the FUSE device and answers the kernel's FUSE_INIT handshake. One is the small server that serves a single file while standard input stays open; the other is the hung-share end-to-end fixture. The copies have already drifted: one reports failed writes, the other silently drops them. I want a single shared implementation that both servers use, so a fix to the handshake or the reply framing lands in one place. The servers should behave toward the kernel exactly as they do now.

Right now this server defines its own `reply` in the anonymous namespace. It builds a `fuse_out_header` with the total length, the negated error and the request's unique id. It copies the header and body into an 8-byte-aligned array of `sizeof(fuse_out_header) + 256` bytes and writes the result to the device. A failed write is printed to stderr unless errno is ENOENT, which is what the kernel returns when the request was interrupted. The FUSE_INIT case copies at most `sizeof(fuse_init_in)` bytes of the request body. It answers with the kernel major version, the lower of the requested and supported minor, the caller's readahead, and fixed values of 16 for background, 12 for congestion threshold, 4096 for max write and 1 for time granularity.

The hung-share fixture holds the same INIT block word for word. Its `reply` is almost the same, but it uses a plain C array and discards the write result with `(void)!`. Keeping two copies is why they have drifted. Nothing about either server needs its own framing or its own handshake, so both belong in a shared support header. The other file includes it as `support/FuseReplies.h` and this one as `FuseReplies.h`, so this server probably already lives in that support directory. I'll expose the two helpers as `fuseReply` and `fuseAnswerInit` in `morvanex::test` and pull them into the anonymous namespace with using-declarations, so the call sites stay short.

I'm not folding the whole `answer` switch into the helper. The two servers differ in what they actually serve: one has a file node with open and read, the other has a folder with statfs. Only the framing and the handshake are common. `fuseAnswerInit` gets the fd, the unique id, the body pointer and `length - sizeof header`, which matches what the INIT case uses today. A short INIT body must still be zero-padded, so the shared version needs to keep the `std::min` copy into a value-initialised `fuse_init_in`.

The helper has to pick one write-failure policy. I'd keep this file's behaviour: ignore ENOENT and log anything else. For the fixture that only adds a message where there was silence, and it changes nothing the kernel sees. The fixed 256-byte body bound also carries over. Every body these servers send, `fuse_entry_out` being the largest, has to fit within it. I still need to check that the shared helper guards a larger `size` rather than overrunning its buffer.

The other call sites in this file change only in name: LOOKUP with ENOENT or an entry, GETATTR, OPEN with its direct-IO flag on every open after the first, and the ENOSYS default. The READ path and the no-reply cases for FORGET and INTERRUPT stay as they are. `<array>` and `<algorithm>` may no longer be needed here once both helpers are gone. That is worth checking, but not essential. The build files must put the support header on both targets' include paths.

For testing, the existing end-to-end tests that mount these servers are the real check. The mount must still complete the INIT handshake, and lookups, reads and the hung-share behaviour must still work. A small unit test could feed a truncated INIT request through a pipe. It would assert the reply length, the zero error, the echoed unique id and the negotiated minor version, which pins down the handshake in its one remaining home.